The JSON and JUnit reports are meant for parsers, but people often print them straight to a terminal. Today they let the C1 control characters (U+0080 to U+009F), and in XML also DEL, through as raw bytes. A CSI or NEL in a test name or in captured output then drives the terminal instead of showing as text. Both formats should write these characters in their own escaped form. A parser must still read exactly the same text, and nothing in the output should act on a terminal.

At present json_string decodes the input lossily to UTF-8 and then switches on each byte. It escapes quotes, backslashes and the ASCII controls, so NUL comes out as \u0000. Everything else passes through unchanged, including the two-byte sequences C2 80 to C2 9F. xml_text does something similar. It writes a reference for markup and a \u{…} form for what XML forbids, and copies any character that xml_allows accepts as it is. DEL and the C1 range are legal XML, so they come out raw. The current XmlText test even pins U+0085 as "kept". Since the input is already valid UTF-8, in JSON I can catch a C2 lead byte followed by a byte of at most 9F and write \u00XX in lowercase. In XML I can emit &#x..; in uppercase hex for code points from 0x7F to 0x9F, ahead of the xml_allows check. That gives a parser the same value back. I could reuse the \u{…} form that is used for forbidden characters, but it changes the data, and these characters are not forbidden.

For the unit tests, the JSON case should mix CSI, 0x80 and 0x9F, and also U+00A0 as the first code point past the range, which must stay raw. The XML table loses its U+0085 "kept" row. That row should now use U+00A0, and a new attribute row should cover DEL, CSI, NEL and 0x9F as references. A terminal-level test for both formats is also worth adding, checking that no control bytes reach the terminal.